When the data folder is mended just before quitting (removed and made again, or freed from a file standing at its name), the quit can lose data. Its last try writes only the files already known to be failing. A folder found again during that try does not get the other files memory holds for it, such as the session or the meetings. The notice also names only the folder of the first file that failed, and that name never updates, even after that file is written or the trouble moves elsewhere. The quit should write everything memory holds, and the notice should name the folders failing now.

Today `lastTry()` flushes the writer, takes in the queued meta-call reports once, calls `writeFailingOnceMore()`, and flushes again. That is a single fixed pass. If the last try writes into a folder that has just been taken up again, the news of that folder arrives after the pass. The writes it should set off, every file the owners hold for the folder, are then never finished, so a session or meeting file with no copy on disk stays unwritten. I want `lastTry()` to run in rounds through a private `settle()`. Each round lets the writer finish, then takes in the reports and the folder news sent to this thread, and it repeats until a round brings nothing new. If anything is still failing, `lastTry()` emits `lastChance()` and settles again. Finally it logs the lost files by name in `nameTheLost()`. `writeFailingOnceMore()` keeps its narrower job, for an end that cannot take in anything that would draw. Its comment should say plainly that nothing queued is processed.

The notice currently stores `folder_`, set only when the failing set goes from empty to non-empty. That name goes stale when the first file is written while others still fail. It also goes stale when a retry fails because of something above the folder. I'll replace it with `failingOrder_`, which keeps the files in the order they began to fail, and `folders_`, which is recomputed by `nameFailingFolders()` on every failure and every drop. `failed()` must also recompute for a path that is already failing, because a repeat failure may point at another folder. It should still return true only the first time.

Owners need to know when a specific file is written again. I'll add `writtenAgain(path)` to SaveTrouble, emitted from `written()`. The meeting controller then filters on the meeting store's file instead of using the store's own signal. Other listeners probably need a look too.

Tests should cover two cases. In the first, the folder is removed, a file is put at its name, a dictation is made, and the folder is then made again. In the second, the history file fails, and then the whole folder is deleted and made again with no write in between. In both, the retry delay is set far beyond the test so only the quit can write. The quit should write every file, including the session and meetings, name none as lost, and the next start should find everything.